PDF reports embed each font's subset with the glyphs of all 224 Windows-1252 characters from the space on, whether the report shows them or not. A short report still carries many unused glyphs. The embedded fonts should hold only the glyphs of the characters the report actually draws, so files stay small.

Today MakePdfFontFile builds its wanted list from glyph 0 plus the glyph of every byte from 32 to 255, then hands it to CutGlyphs. That fixed range is the cause: the subset does not depend on what is written. I give the function a bitset of 256 used bytes, and it keeps glyph 0 plus the glyphs of the set bytes, now walking from byte 0. The header comment changes to match. I keep CutGlyphs as it is. The header comment for the new signature says the subset also keeps the glyphs those characters are made of, so composite glyphs should still come out whole.

The writer changes too. It builds the file once, when the face is first met, with every bit set. That first build tells it whether the face can be embedded at all, and it reads the 'i' and 'M' glyph indices from it and their advances from the raw font. The face keeps its QRawFont and a Used bitset. Each text run sets the bits of its bytes, and WriteFonts rebuilds the file from the used set. A test should check that a report using a few characters embeds only those glyphs and glyph 0. It should also check that a face with no text written still writes a valid file.